The aquarium tree in the main window lists tanks in the order they are stored, and that list can include the pseudo-tank "All". It also accepts names that cannot be used as file names, such as "../../escape" or "a/b". Such a name can even become the current tank, with a read-only note. The tree should list only real tanks, sorted without regard to case. A name that cannot be a file name should be left out, and an error should be logged that names it. This keeps the list predictable and stops unusable names from reaching the note or file handling.

Right now the main window builds its tank tree straight from the stored list of locations, in stored order. The existing test shows this. For "Reef,\"Big Tank\",All" it expects three top-level items, with the last one, the "All" entry, drawn in red. A name like "../../escape" is taken as a real tank: it becomes CurrentTank and the note editor is only made read-only. The guard in SaveDescription keeps the file from being written, but the name still reaches the tree and the current-tank state.

I want the main window to show only real aquariums, sorted case-insensitively, so "aquarium" comes before "Big Tank" and "Reef". Names that cannot be file names should be skipped before they reach the tree, and each skip should be logged. The log line should be an Error entry reading "Tank name skipped, it cannot be a file name:" followed by the name. Filtering where the tree is filled is better than guarding each later use of CurrentTank. That way no part of the window ever sees the bad name. I still keep the SaveDescription guard as a second line of defence, and the test checks it by forcing CurrentTank to the bad name.

Sorting breaks the tests that find tanks by index. With "Reef,Lagoon", item 0 is now "Lagoon", so the note round-trip test would click the wrong tank. So would the encoding test and the report-view test. I will add a small helper in the test class that finds a top-level item by exact text and fails hard if the name is missing. The tests then say which tank they mean, not which row.

I don't want to lose the check on the red "All" colouring. The main window no longer shows "All", but the tree widget itself should probably still colour it when it is given one. So I will test the TankTree class directly. I give it "All" plus "Reef" with one "Chemistry" page under Reef, and check that "All" is red and bold. I check that the child page is not bold and that pluginOf on the page returns index 0. I also pin down itemAtPosition: position 2 is the page, the next row after All and Reef, and position 3 is nullptr. Going past the last row must give nothing rather than wrap or crash.

Several edge cases need checking. "All" must be dropped whatever its place in the stored list, and the count must stay at three when four names are given. Both "../../escape" and "a/b" must be skipped, leaving only "Reef". The existing checks in the main start-up test stay in place: the first item is bold with the 0x4F4746 colour, and start-up ends on the plug-in page. Position 1 is still handled as if clicked, and with sorting that is now "Big Tank". That part of the test may need a look.

Other code will have to change with this. That includes whatever fills the tree from the location list, and the log call for skipped names. The add, rename and delete windows covered in the other new tests depend on the same rules. Duplicate checks there ignore case, and they expect sorted results such as "Lagoon", "Nano  Cube". So the sort in the main window must agree with that case-insensitive handling.